Unthrottled downloads are slower than they should be. Each chunk is read into a user buffer and then sent, and the data socket's kernel buffers are fixed at a small size. Downloads should go as fast as the link and the disk allow, and the data connection's send buffer should be something an administrator can tune from the settings.

Today SendNextDataChunk reads up to RcvSize() bytes from DataStream into RcvBuf and hands them to the socket, one chunk per data-sent notice. Every byte is copied through user space, and the socket's buffers default to 32768 bytes each. For an unthrottled download from a real file, I want to send straight from the file descriptor, up to a fixed batch per notice, and only when the socket's send buffer is empty. Throttled transfers and listings, which have no file handle, keep the old path because MaxSpeedEnabled needs per-chunk pacing. The hooks must still see chunk-sized counts, so I split each batch into RcvSize() pieces when reporting. After every callback I check FindClient, since a hook can drop the client.

The data socket should let the system size its own buffers. On top of that I add an optional send-buffer override, FDataSndBufBytes, which the settings code fills in. When the override is zero and the peer is a 127.x loopback address, I use a small fixed buffer, which probably keeps the copies in cache. I cork the socket once per transfer and reset Corked in StartDataTransfer. A short batch means the socket is full, so I arm the write notice and wait for it to drain. A return of 0 means end of file, which posts a close exactly once. A test should check the byte totals and the chunked counts, and a client dropped mid-batch.